Voices that synthesize with embedded HMMs need full-context labels on every specification item. Right now the label generator is not implemented, so those requests fail with an error and cannot be spoken. Each specification item should carry its "hmm_label", with correct phone context.

Today HmmLabelGenerator::AddFeaturesToUtterance only logs an error and returns false. That is deliberate: voices that need labels fail instead of speaking without them. The existing word-ids test checks that embedded_hmm voices ask for labels. Nothing yet checks what ends up on the items, so I need a test for that. The generator builds "^L-C+R=" from the item and its neighbours. Quinphone context is "<LL^L-C+R=RR>". After the context it appends one "/code:value:" field per key of the item's "mf" map, in key byte order. Codes come from "hts_features". I return false when "hts_features" or "unit_type" is missing, or when an item lacks a name, features or a feature code.

The test uses phone units, loads the phone definitions and sets hts_features.name to "nm". It runs the word "a" with the pronunciation "p a1". It should show that the stream edges become "sil". The expected labels are "^sil-p+a=" and "^p-a+sil=". Any item without a label shows as "-", so a silent gap would be caught. The "=" must stay at the end. Presumably "mf" is empty here, so no feature fields follow.